The viewer still depends on the old content host object. It goes through it for options, debug output, the debug level and the fade time. The other content code is moving to the narrower services interface on the content store. The viewer should get all of these from that same interface, so the old host header is no longer needed here. Behaviour should stay the same: option lookups, debug lines and picture fades must work as they do now.

Right now TViewer::Option, Debug and DebugDetail all go through fContent.Host(). So does the FadeTime lookup in ShowPicture, and DebugDetail gates on Host().DebugMode() >= 2. The content store now exposes Services(), and other users already call Services().Options(), Services().Debug() and Services().DebugLevel(). The save code now holds an IContentServices& where it held a TContentHost&. The viewer is one of the places still tied to the host. Its include of ContentHost.h keeps that dependency alive.

I'll move each call to the matching Services() member: Options() for the boolean and integer lookups, and Debug() for text. DebugLevel() replaces DebugMode(), keeping the >= 2 threshold. Then I'll drop the ContentHost.h include. The fade logic stays exactly as it is: fadeTime * 100 when fade is on and fadeTime > 0, otherwise 0. The GetIntgerValue spelling is left as it is. I should check that DebugLevel() returns the same value DebugMode() did. A test should confirm that option values reach the viewer, that detail debug lines appear only at level 2 and above, and that the fade duration still follows the FadeTime option.